Each window test fixture, such as the operators test, keeps its own copy of the temporary program setup. That covers the program folder, the main window, the database access helpers and the teardown that resets dates and registries. The copies have drifted apart. I want that setup and teardown shared, so the fixtures stay consistent and new tests need less boilerplate.

Today TestOperarios holds its own unique_ptr to TempProgram and a Menu pointer, and defines db() by opening the program's database path. Its init creates the program with nuevoPrograma, checks it with QVERIFY2, then shows the menu. Its cleanup resets OpcEntrada's date, clears FormRegistry, closes all databases and drops the program. It never calls Menu::borrarAcciones or resets numeracion's date, while TestCompras and TestEnlaces do both. That is the drift. I'll have the class inherit from the shared ProgramaEnPrueba base and use its prepararPrograma, mostrarMenu, terminar and db.

QVERIFY2 only returns from the function it sits in. Because of that, prepararPrograma has to report failure, and init has to return early before touching the menu. The remaining code uses the inherited menu member, so setPanelRuta keeps working.

The other fixtures get the same treatment. The document-window helper becomes a derived layer that adds the fixed date and a way to start a second desk.

A test should pin down one thing. An operators test run after a compras test starts with dates and menu actions cleared.